Batch runs can set a JPEG quality, but there is no way to ask for results that fit under a file size. That matters for uploads with byte limits. Users want a `--max-size` option that takes plain bytes or k/M suffixes counted in 1024s, with 0 meaning no limit. The chosen limit should be stored with the other processing settings so that presets carry it too.

The settings record currently has eighteen named keys. `settingsKeys()` lists them in the order the panel reads its controls, running from HasSuffix, Recompress and Quality through the Remove flags, scaling, icon, suffix and path, and ending with KeepFolders. A size target needs a home in that record so the processor can read it next to Quality. I will add MaxSize as a byte count, where 0 or a missing key means there is no target. Because the size target is paired with quality, I will place it directly after Quality in the key order. The header comments then need to say nineteen instead of eighteen.

Around the record, the batch option parser needs a size parser that rejects malformed text and values above the int maximum, since the value is stored as an int. The processor needs a quality search below the requested quality, and it should count results that ended up at a lower quality. The settings test pins the exact key list, so it has to expect MaxSize between Quality and RemoveEXIF. The test's name still says eighteen; I should probably check whether it ought to be renamed, because it asserts against the full list rather than a count. Since stored presets predate this key, the missing-key default of 0 keeps older presets working unchanged.